Today the workbook store hands each worksheet's cells out once, moving ownership to the caller. When saving, the caller must pass back every store it took, index-aligned. This is awkward and easy to get wrong: stores that were never taken are simply left out of that vector. The store should instead keep its sheets for its whole lifetime, let callers reach them by index as often as needed, and save on its own from what it holds. It should write nothing when nothing changed.

Right now TakeSheet(index) gives out a unique_ptr, and Save is handed a vector of raw pointers that is meant to mirror those takes. Each format copes in its own way. The XLSX WorkbookFile static_casts the entries back to SheetData. XlsWorkbook both dynamic_casts the passed stores and scans sheets_ for any not yet taken. CSV and ODS ignore the argument, because their sheets work on a shared document anyway. CSV also needs a taken_ flag so it does not hand out a second store. The ownership round trip has no purpose: the workbook store already knows its sheets. So I'll make the store own them and expose SheetStore* Sheet(index), which returns nullptr when index is out of range or the slot is a chart, dialog or macro sheet. Save() then takes no argument.

CSV holds a CsvSheet member over document_. ODS builds one OdsSheetStore per table at construction. XLS and XLSX return the .get() of their vectors and iterate those in Save. Callers of TakeSheet and Save elsewhere still need updating. They must not outlive the workbook store with these pointers. Tests should check that Sheet returns the same pointer on repeated calls and nullptr past the end. They should also check that a save after an edit writes the file, while a save with no changes leaves it untouched.